When a hidden-object mini game shows its items on levels other than the current one, it writes their rows straight into the world database. That write can disagree with what the next world save produces. Also, a save made while the level stays loaded should store the game without ending it on a win.

Today ShowStoredItems opens a Db::Writer on ItemTable and writes a Guid, Q2DVisible and Q2DEnabled row for every item not yet found. It ignores which level it was called for, so ShowItems writes the same set once per non-current level. The write also goes around the category manager, which probably holds its own copy of those instance rows and writes them again on the next world save. The base class now offers StoredRowsOfLevel for exactly this, and HideStoredItems already uses it. So I take the level as a parameter and edit that level's rows in place: I set Q2DVisible, and I set Q2DEnabled unless the game type is Pieces. The world save then writes them.

I skip rows that lack either column, and I skip rows whose Guid is not one of my items or is already found, so found items stay away. The db/column and db/writer includes are no longer needed. Save still writes and then calls CheckWin, and CheckWin can finish the game. For the save of the world that keeps the level loaded, I override the new virtual to write ItemsState without CheckWin. A test should check four things. Only the given level's rows change. Found items stay hidden. Pieces items stay disabled. And the keeping save never finishes a game that is complete.